The event editor, the keys grid and the parameters panel each take the concrete main window as their host. That means none of them can be built without the whole main form and its header, which makes them hard to test on their own or to host anywhere else. They only use a small part of the window: the Parameters page, the event tabs, message and notice display, and a few lifecycle signals. They should depend on a narrow editing-shell interface instead, and nothing the user sees or hears should change, including dialog texts, menus, start-up order and language switching.

Today `EventEditor` takes a `MainForm&` and stores it in `window_`. It uses the window as its QObject parent and as the parent of `deleteMenu_`. It builds itself on `window.parametersPage()` and hands back `eventTabs_` through `setEventTabs`. It listens to four signals that `MainForm` declares itself: `startingUp`, `showingImage`, `languageChanged` and `pickerBuilt`. `showEvent` repaints through `window_.isVisible()` and `window_.update()`. `reportIrCapture` reports a failed IR read through the variadic `MsgBox`, passing the language text as a format string and the result text as its argument. `KeysGridView` and `ParametersPanel` depend on the window in the same way.

None of this needs the full form. The dependency pulls in `ui/shell/main_form.h` and fixes these parts to one window class, even though they only use the page, the tabs, message display and a handful of signals. I want them to take an `EditorShell&` that offers just those things.

An abstract interface cannot easily declare Qt signals if the concrete window is already a QWidget, because a class cannot inherit QObject twice. So I put the signals on a separate object reached through `shellSignals()`, and I get the widget for parenting and repainting through `windowWidget()`. Forward-declaring `MainForm` would not cut the coupling, and templating the editor on its host would spread Qt classes into headers for no gain. The QObject parent becomes `&window.windowWidget()`. If the main form returns itself there, ownership and destruction order stay as they are, but that is worth checking in its implementation.

I also want to drop the variadic `MsgBox` from the shell's surface, so the caller formats the text first and passes it to `showMessage`. The IR read failure becomes `showMessage(MB_ERROR, formatText(...))`, and the grid's duplicate-name message becomes `showMessage(MB_INFORMATION, formatText(...))`. The risk is that `formatText` fills placeholders differently from `MsgBox`, for example with a different escape or argument type. If it does, the filled-in result text or refused name would come out garbled. I still need to compare the two, since both calls pass `c_str()` strings into a language text.

Other places must change along with this. The header's forward declaration and the `window_` member type in `EventEditor` change. `KeysGridView` changes the same way, including its `commonTick`, `languageChanged` and `startingUp` connections. `ParametersPanel`'s constructor and member change too. The main form has to implement the interface and emit every signal on the shell-signals object rather than on itself, or these connections silently stop firing. Tests that connect to `MainForm::showingImage` on `program.window` have to connect through `shellSignals()`.

A test should pin down the ordering the comments rely on. On `startingUp`, the controller restarts the record before the editor prepares its controls. The grid clears its selection, and on `showingImage` the image is shown before the HOME memo and the event. That now depends on the order of connections on the signals object. The existing check that the read-config button is disabled during `showingImage` should still pass. I would also test that a picker built after the editor is locked takes on `editorEnabled_`, and that the IR read-failed message and the duplicate-name message contain the inserted text.